The mount table unit test does more than check parsing. It also opens a real directory, reads the live system mount table and looks up the descriptor's mount by id and by device. That ties the test to the host's mounts and device numbers. The mount table tests should check only parsing, reading files and normalisation, with stable results on any machine.

Today FindsTheMountOfAPath checks that parsing and MountTable::read of a written file give the expected entries, and that a missing file reports errno ENOENT. It then goes further. It opens the temp dir with posix::open, calls MountTable::findForDescriptor on MountTable::read() of the real table, and builds a one-line table from the fstat device major and minor. It expects that line's mount id, 4000000000, to come back as the match by device. That part needs fcntl, sys/stat, sys/sysmacros and the Posix helpers, and it depends on the host's mountinfo and on the temp dir's device being resolvable.

I'll cut that block and the includes only it used, so the file stays a plain parsing and reading test. Whatever still offers descriptor-to-mount lookup probably needs its own coverage, ideally where it can be driven by a given table. I still need to check where findForDescriptor lives after this and whether its callers or other tests need to change. The desktopTable expectations, the missing-file outcome and NormalisesFileSystemNames stay as they are.